Event handlers today get an untyped void* payload. Every listener has to know by convention what sits behind it: a Point for resize, a string for log lines, the dialog for colours, or nothing. A wrong cast compiles without complaint and fails only at runtime. Each event kind should state its payload type so the compiler checks handlers and callers. The canvas test helper that records fired events also has to keep working.

The event system is becoming a template over its payload types. Event and Events take Payload..., and the canvas exposes typed lists: selection and probe carry a const VisualNode*, change carries nothing, and resize carries a Point. The EventLog test helper in this file is built on the old form. It has one Listener type deriving from the untyped Event with handle(void*). It registers all four listeners in a loop over pairs of list and listener. It picks out resize payloads by comparing the name string to "resize" and then static_cast-ing the payload to const Point*. None of that compiles any longer. The four lists are of three different types now, so they cannot share one initializer list, and one listener can no longer serve all of them.

I'll make Listener a template over the same Payload pack so it derives from the matching Event. Each handle still records the list name in fired. The name check becomes if constexpr on the payload being exactly one Point, so the size is pushed only by the resize listener and no cast is needed. The members become Listener<const VisualNode*> for selection and probe, Listener<> for change, and Listener<Point> for resize. The loop turns into four plain add calls. That needs <type_traits>. The tests using EventLog should still see names fired in order and sizes recorded only for resize.